Today the database sheet's Apply button lights up on any command that reaches the element page, including ones that only show the page, move focus or change the selection. Apply should light only when the author actually changes a control or edits the element list, so that an untouched sheet does not look modified.

At present DLG_DBSYSTEM_4::OnCommand ends by calling NotifyChanged() unconditionally. Every command that passes CheckCommand therefore lights Apply: the notifications raised while the page fills its own controls, focus moves and list selections. The element list can also be edited through list accelerators and menu commands (OnAccelCommand, OnMenuCommand), and those are not control-change notifications. So checking GetChangedCtrlId alone would miss real edits.

I plan two guards. Before the base handler runs, I record whether a control was changed, but only when the page is initialized and not loading. While the page is being watched, I also take a copy of m_ElemWork. After handling, I call NotifyChanged when the control changed or when the working elements differ from the copy. For that comparison I use SameRecords, the record-list comparison shared with the generic record pages, which follow the same pattern. Copying the vector on every command costs a little, but it is simple and exact. A test should show that opening the page or selecting a row leaves Apply off, and that editing a field or deleting an element through the list menu turns it on.